The GainAdjuster test file and the GainAdjuster source do not match the project's automatic formatter, so a format check or a formatter run on those files produces changes. Both files should be brought into the form the formatter produces, with no change in behaviour, so that formatting stays consistent and does not add noise to later edits.

The test file puts "wave/GainAdjuster.h" at the very top, in its own group before gtest. That is the usual main-header-first layout. The formatter probably does not treat that header as the main header of a test file, so it wants it grouped and sorted with the other quoted includes, "GraphRun.h" and "TestSignalSource.h". The cases table in LimitsByReferenceOverLevel is written one entry per line with hand-aligned trailing comments. The formatter repacks it: it pulls the 0.6 and 0.2 entries onto one line, and aligns all the comments in one column. In the source file, the GainAdjuster constructor's initializer list runs past the column limit, so it has to break before the colon.

I will simply apply the formatter's output and not hand-tune it. Fighting it with format-off markers, or reshaping the table to steer the packing, would only bring the check back. The repacked table leaves the "quieter than the reference" comment on the line that now holds both the 0.6 and 0.2 cases. That is less clear but still accurate. No values change, and gain_ keeps its 1.0f initial value and its -1.0f to 1.0f range. The existing test should still pass unchanged, and needs no new assertions.